When I export an account again into the same folder with a different date range, any conversation that has no messages in the new range is skipped. Its files from the earlier export stay on disk, but the new record no longer lists them. The folder should end up holding only the files the current record lists, so it does not collect orphaned pages that no index points to.

In exportAccount, each conversation's rows are counted for the requested range. When the count is zero, the loop bumps result.empty and done, closes the query and continues. It does this before it ever looks the key up in `before`, the earlier export's record. The cleanup of stale pages only runs further down, after a conversation has been written, where files of the old entry that the new entry lacks get deleted. So an empty conversation never reaches that cleanup, and whatever it wrote last time is stranded. The case that shows it is narrowing the range to a single day on which only one group wrote.

I'll move the lookup of `old` and `hadBefore` above the empty check. In the empty branch I'll delete every file of the old entry, since nothing new will list them. The delete-unless-kept loop is now needed in two places, so I'll pull it into a small helper that takes the folder, the old files and the files to keep. The empty branch passes an empty keep list, and the written branch passes entry.files. The kept-unchanged path needs nothing extra.

A test should run successive exports into one folder with changing page size, single-page mode, style, format and finally a one-day range. After each run, the set of html, txt and json files on disk (excluding index.html and the record) should equal exactly the files the record lists.